The two "查询失败" messages for the 验券记录 page are exported as named constants from a shared header. Only the records page and its test use them. They should be owned by the records page's message logic, so the header exposes only the records interface. The texts shown to users must not change.

Right now `records_message` maps each `DbOutcome` to a message. `cancelled` returns `std::nullopt`, and `unreachable` returns `qtext(kRecordsUnreachableMessage)`. `refused` and `outcome_unknown` return `qtext(kRecordsFailedMessage)`, and the fall-through after the switch returns the same thing. Both constants are `inline constexpr char` arrays in the header beside `CouponRecordsResult`, so every includer sees them. I'll drop them from the header and write the strings directly as `QStringLiteral` in `records_message`. That also removes the `qtext` conversion at these call sites. I'll also let `refused` and `outcome_unknown` `break` into the single trailing return, so the failed text is spelled out only once. I'm not moving the constants into an anonymous namespace in this file, because the test could not reach them there.

The test that checks unreadable records empties the list now uses these constants as expected values. It must switch to the literal texts, which keeps it checking the exact wording. I still need to check whether any other code refers to either constant.